The data tool can scramble a board and print its rows, but it has no way to show that the game's solver can actually solve that scramble. A command is wanted that scrambles a puzzle and level the way 'scramble' does, solves it in symbol mode or in picture mode, and prints the position, the moves, and a check that replaying them solves a fresh board. The same seed must always give the same output, so tests and figures can rely on it. Without this, solver answers can't be inspected or verified from the command line.

Today the board commands are groups, scramble and puzzles. They share ParseArgs, which takes a bool saying whether --seed is allowed. Scramble prints only the row mark of each cell and a move count. Nothing prints a full position or runs the solver. I want a "solve" command, and it needs one more option, --pictures. A second bool on ParseArgs would make calls like ParseArgs(..., false, true, ...) hard to read. So I am replacing the bool with a small enum of the allowed extras: none, seed, and seed-plus-pictures. Groups and puzzles take none, scramble takes seed, and solve takes both. Seed is still allowed whenever the extras are not none, so scramble behaves as before.

The scramble mark alone does not say which exact piece sits in a cell, and picture mode needs that. So the position output writes each cell as two digits, its content's HomeRow and HomeCol, one board row per line. The first digit must match what scramble prints as the mark for the same seed, and the test checks that. Two digits per cell relies on homes staying below ten. The test boards fit that, but larger grids probably would not.

For the solve itself, the solver wants a known answer to start from. The reverse of the scramble is that answer, but the board only keeps ScrambleMoves as a count. So Shuffle now records every single click in ScrambleClicks, one TMove per step, with the mouse button taken from the sign of the turn. It clears the list at the start of each shuffle. Solver::Reversed turns that history into the known answer, so the solver never returns something longer than the reversed scramble.

The output has to be the same for a given seed on every machine. The default TLimits carries a wall-clock budget, and that would make the answer depend on machine speed. So I set Time to zero and Work to Solver::HintWork, which the header describes as roughly what the hint's time budget buys on an ordinary desktop.

The check has to be independent of the solver's own TPosition model. I build a fresh board without scrambling, then apply the recorded scramble clicks and the answer's moves through ApplyMove on the real board. The order matters: if ApplyMove were the second operand of the && it could be skipped after a failure, so it comes first and every move is still applied. The "solved" check reads Levels::PictureMode, so I set it from --pictures before calling IsSolved. Since it is a program-wide value, setting it is fine in a one-shot tool. On success the command prints "solved N" and exits 0; otherwise it prints "not solved" and exits 1. Each move prints through MoveText, which is meant to print "R,C left" or "R,C right". The help text says so, because the test parses that form.

The test should cover both goals and more than one board shape, and run the options in either order. It should check that the first Rows lines agree with scramble's marks for the same seed. It should rebuild the position from those lines, replay the printed moves on its own TPosition, and confirm the result is solved for the chosen goal. It should also check that the last line is "solved" followed by the move count, and that a second run gives identical output.